When pages are removed from a document, destinations inside template objects still point at the removed pages. Page content and Document.xml destinations already follow the page that took the removed one's place. Template actions should be repaired the same way, so that links drawn through templates keep working.

Right now RepairPages goes through the Page entries under Pages in the changed Document.xml. It runs RepairPart on each page's resolved BaseLoc, with the plain-or-encrypted handling that pages get. Templates are listed under CommonData as TemplatePage entries, each with its own BaseLoc. Nothing visits them, so a Goto in a template object keeps its stale page reference. I'll add a loop over CommonData's TemplatePage children before the pages loop and pass each template's resolved key to RepairPart. Templates are never stored encrypted, so they don't need the page path's encryption handling. CommonData may be missing, so the loop should fall back to an empty list. The class comment in the header should list templates' objects among the repaired sources.

For tests, DocumentXml and ChangePages get an optional withTemplate flag that adds a TemplatePage at Tpls/Tpl_0/Content.xml. No page draws that template, which shows that every listed template is repaired, not only the ones a kept page uses. I'll move the linked path object into a LinkedPath helper so the page test and the template test share it. The test should check that the template's Goto moves to the replacement page and that the repaired count includes it.